The output-file code, its tests and the file-ownership helper are not laid out the way the project's formatter wants. Many statements are wrapped well short of the configured line limit. Long argument lists, initializer lists and lambdas are broken by hand in shapes the formatter would rewrite, and one trailing comment uses the wrong spacing. Running the formatter over these files therefore rewrites them, which hides real changes in later diffs and makes any format check noisy. The files should match the formatter's output exactly, with no change in behaviour.

The code itself works. The move constructor of Descriptor, the fprintf that reports a finished interrupted commit, the rollback loop that calls renameat in reverse order and sets keep_staging_, and the QuenmarException throws in fail_on_folder and fail_on_file all do what they should. They are just hand-wrapped. Some lines break early, so the continuations are shorter than the limit allows. The move constructor keeps its initializer on the same line as the signature, which is wider than the formatter will accept. The same holds in the companion files: the take_place_of declaration, the fail template, the fchown condition, and several EXPECT and ASSERT statements in the tests.

I don't want to adjust these by hand, because hand edits would drift from the formatter again. I also don't want to change the formatter configuration to suit the existing wrapping. The better path is to run the formatter and accept what it produces, even where the output looks odd. One example is the column-aligned braced list in fail_on_folder, which comes from treating a braced initializer as a table. I could restructure that throw to avoid the alignment, but that would be a code change made for looks. I'll leave the token sequence untouched. The trailing comment after commit_point also drops to the formatter's comment spacing.

Nothing about behaviour should move. The message strings and the argument order in every fprintf and exception must stay identical, since tests compare exact messages. The expected step list in the commit-step test must keep its entries in the same order. The order of evaluation in the renameat rollback expression must stay the same: the rename still runs before the && undone check, so a failed earlier rename does not skip later undo attempts. The existing tests should pass unchanged. The real check is that running the formatter again over all touched files produces no further edits.